Exporting a UTF-16 match file to CSV should work once Matchdash has saved it. After a save, such a file starts with its byte-order mark and then Matchdash's header, in either byte order. The export should read that header the same way the load reads the file, and produce the same UTF-8 CSV it would for any other file.

Separately, a file that contains a NUL byte is not text and must be refused with the usual reason, "It holds a NUL byte, so it is not a text file". This applies whether the NUL comes after Matchdash's header or before it.

The open path already handles a UTF-16 file: it decodes it in either byte order and builds the tree. When Matchdash saves the file, it keeps the file's own encoding and writes the byte-order mark followed by its header line. So in little-endian the file begins FF FE and then '#' followed by a zero byte, and in big-endian it begins FE FF, a zero byte, then '#'. The CSV export probably looks for and strips that header on its own, treating it as plain bytes or UTF-8, rather than going through the reading step the load uses. If so, the export either trips over the zero bytes or fails to recognise the header in a wide file. The result would be a refusal or a stray header row in the CSV. I still need to check exactly where the export reads the file and how it deals with the header.

The fix I want is for the export to share the load's reading step: detect the encoding, decode, and only then recognise the header in the decoded text. I prefer this to adding a UTF-16 special case to the export's header check, because two separate readers will drift apart again. It also means the header rule is written once, in terms of characters rather than bytes.

That shared step has one consequence. A wide file naturally contains zero bytes, so the NUL-byte refusal cannot simply be "the raw bytes contain a zero". At the same time, the presence of a header must not excuse a real NUL. The two cases I care about are a NUL inside the YAML after the header, and a NUL before the header. Both must be refused with "It holds a NUL byte, so it is not a text file", not with some other reason and not let through. A NUL placed first could easily disturb header detection, so it is worth pinning down explicitly.

For the UTF-16 test, I build the bytes by hand from a short text containing a non-ASCII trigger (":café") and a second match. This is done for each byte order as a data row, and the file is registered in the metadata via metadata::WriteFiles, so it counts as a file Matchdash wrote. After loading, I expect two top-level items. I then edit the second replacement to "Zwei" and save through BBMtch3SaveClickToNode. I check that the saved bytes start with the byte-order mark and the wide '#', which proves the file stayed UTF-16 with the header in front. Then I run the CSV conversion with a dialog script that supplies the source path and the output directory and answers No.

For the export I expect no unexpected dialogs and exactly three questions, the third captioned "CSV file created". The CSV should equal Bom plus Header plus the two rows. The first row's trigger must be UTF-8 encoded as C3 A9, and the second row must carry the edited "Zwei". This shows both that the header did not leak in as data and that the wide text was decoded properly.

For the refusals, I add two kinds to the existing refusedUnreadable table. The "nul" kind is MdHeader followed by YAML whose trigger contains a zero byte. The byte count has to be given explicitly, or the literal would stop at the NUL. The "nul first" kind is a zero byte and CRLF, then MdHeader, then "matches:". Both rows expect the same NUL-byte message, which keeps the rule worded the same way whatever the header does.